The program keeps its data (data.dll, setsoft.ini, the instance lock) in a `data` folder beside the executable. When it is installed somewhere read-only, it cannot keep settings or favourites there. It should use a writable per-user data folder, seeded from the installed data, and the desktop program and command-line tools should read the same database.

Right now main builds a RealPlatform, installs the waiter and seeds the random source. It never makes sure the data folder exists. MainWindow derives everything from programDirectory() + "/data", and the CLI reads /proc/self/exe to find its own directory. Platform will get a dataFolder() that is the `data` folder beside the program when that is writable, and otherwise the user's XDG data home under qiming. That folder may be empty on first run, so it has to be filled from the installed data before MainWindow or the settings read from it.

In main I call prepareDataFolder with platform.dataFolder() and installedDataDirectory(programDirectory()) straight after constructing the platform, before anything else touches the folder. A failure is not fatal here. I print it to stderr and let start-up continue, because startUp already shows a dialog when data.dll cannot be opened, and a second dialog would be redundant. The CLI does the same preparation through referenceDatabasePath, so both programs open the same file. FakePlatform needs a dataFolder() too. Tests should pin down that the folder is seeded when empty and that a failure is reported but does not block start-up.